MIDI learn mode on the main face doesn't really work yet. The overlay that sits over the face is an empty, click-through component. It draws no frames around learnable controls, shows no current mappings, and can't be used to pick a control to learn. Escape does nothing either. The Assign Outputs view is also still a placeholder panel. I want learn mode to mark each learnable control, show what it is mapped to, let a selected target be cancelled with Escape, and keep all of this current as the layout changes.

Right now `midiLearnOverlay` is a plain `juce::Component`, and it is set to ignore mouse clicks. The async refresh only calls repaint when learn mode is active, and `handleEscapeKey` always returns false. The learn targets are built in `buildLearnTargets`, but nothing uses them to draw or hit-test. The header is moving to a real `MidiLearnOverlay`, built with the processor and parameter state, and `LearnTarget` becomes an alias for its `Target` type. This file then has to hand the targets over and drive the overlay.

In the constructor, right after `buildLearnTargets`, I pass `learnTargets` to the overlay with `setTargets`. I remove the `setInterceptsMouseClicks (false, false)` call, since the overlay now needs clicks to pick a target. The async refresh, still guarded by the `SafePointer` and the learn-mode check, recomputes target bounds and refreshes mappings before repainting. It also cancels a pending target whose control has become hidden, for example when a view panel opens over it. I could have the overlay track its controls itself, but the face already knows when its layout or state changes, so driving the overlay from that one refresh keeps it simple. Escape is passed to the overlay, so it is consumed only when there is something to cancel.

`assignOutputs` becomes an `AssignOutputsComponent` rather than a `ViewPanelPlaceholder`. The braced list in the two loops over the view panels no longer has one element type, so I spell it out as `std::initializer_list<juce::Component*>`. A test should enter learn mode and check that clicks on the overlay select a target. It should also check that Escape cancels a selected target and that a target is dropped once its control is hidden. A snapshot of the face in learn mode would give a visual check of the frames.